Cutting into the height grid is slower than it should be, and memory stalls seem to be the cause. Each cut lowers only a few dozen cells per grid row. The rows sit far apart in memory, so almost every row a stamp, band or arc visits starts with a cache miss. This affects the uniform stamp, the uniform row cut, the arc-stamp finish and the ramp band. I want these paths to stop waiting on memory row after row. The cut results and the visited-cell counts must stay exactly the same, and builds without SSE2 must still compile and behave as before.

Every cutting path works the same way. It walks grid rows in order, takes the row pointer from m_grid, and lowers one or a few column runs in it. stampUniform uses per-row firsts and lasts, where a negative value means nothing in that row. cutUniformRows combines up to three spans (the start stamp, the end stamp, and an extra span). FinishArcStamps uses the openFirst and openLast arrays. RampBand gets its spans from bandRowSpans. Each row is a short burst of work on a small contiguous stretch, and the next stretch is a whole row stride away, at an offset that shifts with the shape. The hardware prefetcher probably cannot predict that pattern, so each new row stalls.

The paths already know, or can cheaply estimate, which cells a later row will need. I want a small helper that takes a row pointer and an inclusive column range. It clamps the range to [0, columns-1], returns if the range is empty, and issues _mm_prefetch with _MM_HINT_T0 for each 64-byte line from the first cell to the last. Each path calls it for the row a fixed distance ahead, which I set to two rows. One row ahead leaves too little time against a few dozen cells of work. Going much further risks evicting lines before they are used. I prefer this to reorganising the grid layout or prefetching a whole stamp up front, because it touches only the loops and fetches only lines in the rows the loop walks. Without SSE2 the helper compiles to nothing and ignores its arguments. The file probably needs the intrinsics header and <cstdint> included, and I still need to check which headers are already there.

The edge cases are these. Every call checks that the row ahead is at most the last row of the loop (jLast, last, rowLast, g.rowLast), so no row pointer is read past the range. stampUniform prefetches only when that row's first and last are both non-negative. In cutUniformRows I prefetch the union of the three spans' minimum first and maximum last. One of them may be empty, so the union can be wider than needed. Clamping keeps it inside the row, and since a prefetch is only a hint, over-fetching costs bandwidth but never correctness. In FinishArcStamps, an empty open range (first greater than last) returns early after clamping.

RampBand does not know the next rows' spans until it computes them, so I use the current row's span extent as a guess for the row two ahead, and only when count is positive. Neighbouring rows of a band cover nearly the same columns, so the guess should be close. A wrong guess only wastes a fetch.

A test should confirm that the grid heights and the visited-cell counts returned by the lowering helpers stay identical with and without prefetching. It should cover stamps and bands whose last rows end at the edge of the loop range, runs that extend past column 0 or past columns-1, stamp rows marked empty with negative bounds, and arc rows with empty open ranges. A non-SSE2 build should also be compiled.